The app cannot play back a recorded log. A user wants to load a log and see its values on the same displays that show live ECU data. Each value should be restored in its own type, so whole numbers stay whole. Meanwhile the real connection must not overwrite what is being replayed.

Today each LiveValueRow only knows how to read its value out of LiveValues, through a LiveValueReader that returns an int or a float. A log stores every value as a number, so replaying one means going the other way: putting a float back into the right member of LiveValues. This has to respect that member's type. Integer members should be truncated toward zero the same way TruncateToInt treats a LiveNumber, so NaN and out-of-range values probably land on 0 or the int limits instead of becoming undefined.

I am adding a LiveValueWriter pointer beside the reader in each row. That way the one table that already names every value also says how to store it. The alternative is a separate switch keyed by field name, which would drift from kRows as values are added. Every row in kRows now needs a writer, including indexed members such as o2Volts. The session side then has to suppress live emissions while replaying. A test should check that integer fields truncate and that float fields keep their value exactly.